The firmware tool's inspect and mot commands hang when given an input that never ends. Pointing them at /dev/zero, or piping `yes` into /dev/stdin, makes them read forever and grow without bound instead of failing. Both should refuse such input quickly, as a usage error with exit code 2, saying what is wrong, and without writing an output file. An ordinary pipe holding a firmware image must still work.

Today run_mot refuses a folder and then opens the input. For a regular file it takes the size from the filesystem. Anything else goes to slurp, which keeps appending chunks until the stream ends. A character device like /dev/zero never ends, and neither does `yes`, so memory keeps growing and the command never returns. Inspect probably reads its input the same way, and that path still needs a look. I want two separate checks. Before opening, check_input runs the shared tools::input_file_problem, which should refuse a device by name: "a character device, not a regular file or a pipe". A pipe has no size to check in advance, so slurp takes the path and calls check_pipe_input_size after every chunk. That check throws a UsageError once the total passes tools::kLargestPipeInput (64 MiB), so memory stays bounded to about the limit plus one chunk. I prefer this to a timeout or refusing pipes outright, because piping a real image is a legitimate use and a cap on size is predictable. Both failures are UsageError so the exit code is 2, while a folder stays a Failure.

The test runs each command through /bin/sh -c with the tool as $0, so a pipeline from `yes` can feed /dev/stdin. It waits at most 60 seconds, which turns a hang into a failure. For the device and the endless pipe, under both inspect and mot, it checks exit code 2, that the error output contains the expected message, and that out.mot was never created. Finally it pipes a 40-byte image through cat into mot and expects exit 0.